A book that embeds a font family the machine already has, such as israelsailing.epub with its own DejaVu Sans files, gets those files registered with the application when the engine opens it. Those files are another version of the family and have different widths. After that, "DejaVu Sans" and the reader's face with its fallbacks no longer mean the same thing: the result depends on which books were opened earlier and which thread does the measuring. Text must measure and draw the same way whatever was opened before.

Today, opening israelsailing.epub reads the four DejaVu Sans @font-face rules. Their sources are written unquoted, as in src:url(Fonts/DejaVuSans.ttf). Each of the four faces gets a registered family, and applicationFontCount() rises by four, which the existing test asserts. The files are a different version of DejaVu Sans with different widths. Once they are registered, the name "DejaVu Sans" probably resolves to either the book's copy or the system's copy. Which one it picks depends on the order books were opened and on the thread doing the measuring. Measurements then differ between pagination and painting, and between sessions.

The fix I want is to keep reading the book's fonts, so getRegisteredFontFamily still answers for "dejavu sans" and its bold, italic and bold-italic faces. But when the family is one this machine already has, the files are not registered with the application, and the name keeps standing for the machine's family. I could instead register the files under a private alias. That would still make the book's own widths apply, which is the opposite of a stable meaning for the family name, and it would still change fallbacks. Skipping registration is simpler, and it leaves the machine's fonts authoritative. The registration path needs a check for whether the family already exists on the system before adding a font file. I still have to see exactly where that registration happens.

The test should keep the existing checks. The four faces are still found, pdheb.ttf is still given no family, and paginate() still runs. The count of registered fonts must stay unchanged at registeredBefore. The test should also measure some Hebrew text, which both versions can draw, in "DejaVu Sans" at 20 px with TextWidthCache::measureUncached, once before opening the book and once after paginating, and require the two widths to be equal. The test name should say that an embedded family this machine has stands for the machine's family.